The chapter list keeps its own hard-coded end time for the timeline, separate from the one the effect director uses. If the demo's length changes, the final chapter's end silently drifts out of sync. The chapters should always end where the actual timeline ends.

Right now sectionChapters takes each chapter's end from the next entry in SECTIONS. For the last entry it falls back to a file-local TIMELINE_END of 70.728. That duplicates a fact the effect director presumably owns, so the two can disagree without anything noticing. The fix I want is to delete the local constant and read EffectDirector::TIMELINE_END instead, which means including demo/EffectDirector.h. I probably need to check that the header exposes that constant publicly, because only the director uses it today. I'm not moving the whole section table into the director; the titles are a chapters concern, so only the shared end time gets referenced.

The clipping against firstTime and endTime stays as is, so a render window that stops before the last section still drops it. I'll note in the comment that section names double as chapter titles. A test should check that the last chapter's end equals EffectDirector::TIMELINE_END when endTime reaches or passes it.